In the download dialog, pressing Return in the file name field does more than take the typed file. The dialog also presses its default button and starts a download right away. When the typed file has no trailer, the field goes back to the earlier file, and that earlier file is what gets downloaded. The user never asked for either. Return in the file field should only take the typed name, or reject it, and should start nothing. Return anywhere else in the dialog should still act as the Download button.

Right now the file field listens to editingFinished through a lambda. The lambda trims the text. If it matches fileText_, or a check is already running (typingChecked_ stops re-entry, because the message box steals focus), it does nothing. Otherwise it calls ChooseFile and puts fileText_ back when the text is empty or ChooseFile fails. That logic is fine. The trouble is that a QLineEdit inside a QDialog lets the Return key go on to the dialog, and the dialog presses its default button. That is probably Download. So one keypress takes the file and also starts a download, and after a rejected file the download uses the earlier file.

My plan is to move the lambda body into a private method, TakeTypedFile, so the editingFinished connection and a key handler can share it. Then I install the dialog as an event filter on fileField_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls TakeTypedFile and returns true, so the dialog never sees the key. All other events pass to QDialog::eventFilter. I prefer this to turning off the default or autoDefault on the button, because Return on other widgets should still download. Subclassing QLineEdit would be heavier than a filter. If a later focus change fires editingFinished, the text already matches fileText_, so the method returns early. The header needs the eventFilter override under protected and the new private method.

The test should give the file field focus, set a valid file, and send Return. It should then check that the version field shows the new file and that no download started. Next it should send keypad Enter with a file lacking a trailer, check that the message appears and that nothing started. Last, it should send Return to the Download button and check that a download does start.